The MIDI actions call-out polls the show on a timer, several times a second, to display what the MIDI thread learned. Updates therefore lag and cost work even when nothing happens. The rows should update as soon as the show takes a learned message, with no polling.

Right now MidiActionsComponent inherits juce::Timer. It starts it at refreshHz (8) in the constructor, and timerCallback just calls refreshRows. So a learned pedal or key appears up to an eighth of a second late. The component also wakes up continually while the call-out is open. The show already has a listener mechanism, addListener, removeListener and showChanged, and that is the natural source of the update. So I'll make the component a private Show::Listener, register in the constructor, and have showChanged call refreshRows. I'll drop the Timer base and refreshHz. refreshRows stays cheap because labels only repaint on real text changes.

Teardown now has to unregister as well as cancel a pending learn. The destructor and release() currently duplicate that logic, so one detach() should do it. It returns early if show is null, removes the listener, cancels learning if learningAction() >= 0, and nulls show. That makes release() followed by destruction harmless. A test should check that learning an action updates the rows without any timer tick. It should also check that closing the call-out, or calling release, stops notifications and ends any learning still waiting for its message.